Every QZeroConf object currently decides for itself whether to use the host's mDNS daemon or the embedded responder. Each publication and browse then gets its own responder. With several objects in one process, that can mean several responders on one host, which RFC 6762 forbids. It also duplicates the fallback handling in every object. When a daemon dies, objects switch to the embedded responder on their own and never go back. All objects in a thread should share one responder, and publishing and browsing should survive the engine changing underneath them. On a terminating signal, the goodbyes for every publication in the thread should go out before the process exits.

Today the constructor of QZeroConfPrivate probes for a daemon and stores the answer in useDaemon. publish() and browse() then build either a daemon-backed object or an AvahiPublisher or AvahiBrowser, and attachPublisher or attachBrowser wires up its signals. Each object also listens for responderGone. When that fires, publisherLostResponder or browserLostResponder deletes the old object later, sets useDaemon to false and starts again on the embedded responder. For the browser, the sources found so far are carried over through expectAgain. So each QZeroConf makes its own choice, and deleting a publisher frees its own responder. With N objects in a thread that means N probes and possibly N embedded responders side by side. That is the cause of the problem: the choice of responder and the reaction to losing it belong to the thread, not to each public object.

My plan is to move that choice into one responder object per thread. Objects get it through Responder::forThisThread(), and it owns the engine and knows when the engine runs, is lost or fails. A publication comes from the responder's publish() and only reports established or failed. The Browser takes the shared responder, re-browses on engineRunning and clears its lookups on engineLost. This beats keeping the per-object fallback and merely caching the probe result. A cache would still leave separate embedded responders, and it would still need every owner to rebuild its publisher by hand. It also lets the engine come back after a daemon restart instead of switching to embedded for good. QZeroConfPrivate therefore loses useDaemon, the probe, attachPublisher, attachBrowser, publish, browse, both LostResponder handlers and the two small browser forwarding helpers. startBrowser connects resolved and lost straight into table.resolved and table.lost, then calls report.

Edge cases come next. publicationFailed no longer takes a name. It is now only reached from inside the publication's own failed signal, so it can read the name from publication->current(), disconnect, and deleteLater. browserFailed keeps its null check on browser, even though the comment now says we are inside the browser's signal. Starting a publication or a browse no longer returns an error synchronously. A failure to start now arrives later as a failed signal and is turned into serviceRegistrationFailed or browserFailed. Callers that relied on the old refusal at that step already saw the error one event-loop turn later, since refuse() queues it too. The Browser queues its failed signal either way.

Stale instances need care. When the engine is lost, the Browser moves every open resolver into m_stale. Anything not seen again by the first AllForNow is reported lost. So the table keeps showing services across an engine switch instead of flickering them away and back.

The termination guard for a publication now withdraws this object's publication and also calls Responder::withdrawAllNow(). A terminating signal should push out every goodbye in the thread at once, not one object at a time. withdraw() still resets the publication and releases the guard. The goodbyes themselves now come from freeing the publication.

Other pieces move with this. The avahi/ headers are replaced by browser_p.h and responder_p.h, and the Qt poll adapter now lives under embedded/, so the poll test's include has to follow. The probably-separate daemon backend code still needs a look to confirm nothing else calls the removed factories. Tests should check several things. Two QZeroConf objects in one thread should share a single responder. After a simulated engine loss, a browsed service should stay reported until AllForNow and then be lost only if it is not found again. A publication failure should emit serviceRegistrationFailed and leave publishExists() false. Stopping a publication should send goodbyes.